The minimisation parameters chosen from the model number are not pinned down for models 4 and 5, which sit between values that are already covered. Model 4 should behave like models 1 and 3, and model 5 like models 6 and 8, so that fits using these models get the right settings.

The test MinimisationParametersFollowTheModelNumber checks a table of model numbers against an expected validity flag and parameter set. Models 1 and 3 give 300 iterations with 7.0 and 8.0. Models 6 and 8 give 500 iterations with 0.25 and 1e-7. Models 0 and 9 are rejected and keep the fallback of 1 iteration. Models 4 and 5 have no cases, so whatever the lookup does for them today goes unchecked. It probably either rejects them or puts them in the wrong group. I need to look at the lookup itself and make sure 4 joins the 300-iteration group and 5 joins the 500-iteration group, rather than leaving them to fall through to the invalid branch.

The key point is the boundary between 4 and 5, where the group changes. The test should assert that 4 is valid with {300, 1e-15, 1e-8, 7.0, 8.0} and 5 is valid with {500, 1e-15, 1e-8, 0.25, 1e-7}. Together with the existing 0 and 9 cases, this pins both ends of the range and the split in the middle. If the mapping is written as a range comparison, these two cases also catch an off-by-one at the split.